Archive updates need a correct archive tail in every case. When the entry count, central directory size or offset does not fit the classic end record, the writer must emit a valid zip64 end. Oversized entries need proper zip64 extra fields. Otherwise large archives come out unreadable.

The writer is moving from a set of per-step virtual hooks, such as FinishArchive, WriteWideExtra and BuildCentralHeader, to a plan-driven update that copies old entries and writes new ones. The archive tail and the zip64 extra block now need one shared home next to the record definitions. I want pure byte builders that take the entry count, directory offset and size, and the comment, and return the finished bytes. The update path and tests can then both use them, with no stream state involved.

The rule is this. If the entries are at least 0xFFFF, or the offset or size is at least 0xFFFFFFFF, I write the zip64 end record first, then its locator, pointing at offset plus size. After that comes the classic end record, holding the clamped placeholders, and then the comment, capped at 0xFFFF bytes. The extra block is just tag 0x0001, a length of 8 times the value count, and the values in order. Tests should pin each threshold exactly at the boundary, the layout and locator offset, and comment truncation.